The run driver keeps its errors as a single string, with entries separated by underscores. Any message that itself contains an underscore, such as a voucher number, a file path or a store's own refusal text, is split into several entries. That throws off the entry count, the message box text, the saved error list and what reconciliation receives. A caught connection exception is also appended without a separator, so it runs into whatever follows. Each error should remain one whole entry and record the stage it came from. The run result should carry those entries, not only flattened text.

Today every stage appends to `ctx_.ErrorText`, and the driver splits that string back apart whenever it needs entries. `PlainText` splits it to build the message box text. `EntryLines` splits it to hand reconciliation one entry per line. `CountErrorEntries` counts the non-empty pieces. `SaveErrorList` gets the raw string. The separator is an underscore, which is an ordinary character in the data this tool moves: voucher numbers, names, paths and messages from the destination store. Any such message silently becomes two entries. The connect path has a separate bug. It appends `e.what()` with no trailing `_`, so the exception text fuses with the next entry.

The real cause is that the separator is in-band. Escaping underscores, or picking a rarer separator, would keep the whole split-and-rejoin dance and only push the collision somewhere else. I would rather make the errors a list of entries: `ctx_.errors`, an `ErrorList` whose `Add` takes a stage, a slot I leave empty here, and the message. It also offers `Clear`, `Blank`, `entries()`, and `Text()` for callers that still want the old underscore form. The driver files its own entries under named stages: "Run" for the stop notice, the connect fallback and caught connect exceptions, and "Usage report" for a refused end report. A stage's runtime error is filed under the stage's own `what`.

The driver then mostly stops touching strings. `PlainText` and `CountErrorEntries` walk `entries()` directly. `EntryLines` goes away because `ReconcileRun` takes the list itself. The stop notice becomes one entry built in full before it is added. `Fail` and the normal end both copy the list into `result_.errors` next to the error text, so callers get the structure.

`ReportRunStatus` still takes a string by reference. For the start report I pass a local copy of `Text()`; whatever the report writes into it is dropped, just as the old code cleared it right afterwards. The end report already used its own `reason` string, so that path is unchanged apart from where the reason lands.

A few edge cases need care. Counting moves from "non-empty" to "not blank", so whitespace-only entries no longer count. That matches `PlainText`, which already skipped blank entries. On a failed connection, the fallback message was only used when the text was blank. Now, if the list is blank but holds whitespace-only entries, I clear it before adding "Unable to connect to database.", so the box shows one clean line. For the saved file, the old split of an underscore-terminated string produced a trailing empty entry, and with it an extra final `\r\n`. `ErrorListFileText` reproduces that by writing each message with `\r\n` and then one more `\r\n`, so files from the usual case keep their shape.

Outside the driver, `ConnectDestination`, `OpenSourceDb`, `ReconcileRun`, `WriteErrorList`, `SaveErrorList` and every stage that appends to the context all need the new type. `SplitErrorEntries` goes away. Existing tests that read `ctx.ErrorText` switch to `errors.Text()` or to the entries. Those comparisons against underscore-terminated strings should still hold if `Text()` keeps the old format. New tests should cover four things. A message containing an underscore must stay one entry and count as one. An exception thrown from connecting must be its own entry. A stopped run must give exactly one "Run" entry. The saved file's bytes must be unchanged for ordinary lists.